Several places open links or a mail draft in the system browser or mail client, and each one calls the platform URL opener as a free function. This means no test can exercise a menu action, a window link, or "contact developer" without actually launching a browser or mail program. The app and its windows need to reach the system through one replaceable handle, so that tests can observe these calls instead of triggering them.

Today App's Info menu actions call platform::OpenUrl directly with links::EnglishProgramPage and links::DevelopmentToolPage. The static App::ContactDeveloper does the same with the contact mail link, and Window_About reaches that static method too. The other windows do the same: they call OpenUrl, pick Gestalt as a default, or build a privilege broker themselves. Because these are hard-wired free functions, App's Info actions cannot be exercised in a test without real side effects.

I'm having App take a platform::System& in its constructor and keep it as system_. The Info actions will call system_.OpenUrl. ContactDeveloper stays static but takes the System as a parameter, so Window_About can pass its own system_ rather than going through App. A stored reference is simpler here than a per-call std::function like the old GestaltCall, and it matches how Window_Main, Window_About and the other windows now get their System. Removing the open_url.h include makes sure no direct call is left behind. Whoever constructs App has to supply a System that outlives it; that call site still needs a look. A test should build App with a fake System, trigger each Info action, and check that the fake records exactly the expected link.